One generated bridge, seed 36, is still a known failure. It has a pier of four blocks between spans of 5 m and 11 m. The engine finds no solution for it, while the table road finds a mechanism, so the comparison test skips it and only checks that it keeps failing. The cause looks to be a pier under a springing of more than one ring. We want the engine to solve such bridges and agree with the simplex road, for any pier height and in mirror image. The seed-36 exception should go, and the case should be pinned by its own test.

When a contact is added, add_contact builds the face's normal from its tangent. It then decides which way the normal should point by taking the dot product of block A's centroid minus the face midpoint with n. If that is zero, it falls back to B's centroid. That assumes a block's centroid always lies on the inner side of each of its faces. A convex block meets that assumption, but the top block of a pier that reaches up to the springing of a second, outer ring does not: it is a wedge, and its centroid can sit above the line of the left span's sloping springing face. The normal then points out of A, the face can only pull, and the engine finds no equilibrium even under self-weight. That fits seed 36 returning kNoSolution.

I want to read the side from the outlines right next to the face instead of from the centroid. I can step a small distance either side of the midpoint along n and use distance_to_block to ask which block contains each point. The sum of those four votes gives the sign. The step scales with face length through a small fraction, about a millimetre off a 10 m face, so it sits inside real blocks and well above rounding. A face that lies on neither outline votes zero, so I keep the centroid tests as fallbacks and existing models behave as before.

Testing needs two levels. At engine level, a small wedge-and-block model with a push at the block's top has a closed-form tipping factor of 0.25/0.95 and a known face force. It should be sent both as (wedge, block) and (block, wedge), because the contact's order decides which block is A. At bridge level, I build a recipe with a left span of one ring and a right span of two rings on a pier of 1, 2 and 4 blocks, plus the mirrored version of each. For each one the engine should report a positive factor that agrees with the simplex road.

Once that works, the seed-36 early continue in EngineAndInternalSimplexAgree has to go, so that seed is compared like the rest. The mirrored runs need a distinct tag so their outputs don't clash with the unmirrored ones.